On Windows, a settings save that is killed before its temporary file is moved into place leaves a file such as "drobinekplus.conf.4242-1.tmp" beside the settings file. These leftovers build up in the settings folder over time. The Linux build already clears its own leftovers on the next save. Windows should do the same: the next save removes such leftovers and nothing else. Other files, folders, backups, other programs' temporary files and names that only resemble the pattern must stay. The Windows settings tests should also save through the same text-based save call the other platforms use.

The Windows save probably writes the settings text to a temporary file named "<name>.<process>-<count>.tmp" in the same folder and then moves it over the real file. The existing tests check that a normal save leaves exactly one regular file behind. That covers a save that finishes. It says nothing about a save that dies between the write and the move, and I see no sign that anything ever removes such a file. That still needs a look in the Windows save code. The Linux tests already have theNextSaveRemovesTemporaryFilesLeftBehindAndNothingElse for that platform's own temporary names, so Windows is the side that lacks it.

The cleanup has to be narrow, because it deletes files in the user's settings folder. A name counts only if it is the settings file's own name, then a dot, a run of digits, a dash, a run of digits, and ".tmp". Both digit runs must be present. So "42.tmp", "42-x.tmp" and "-1.tmp" stay, ".bak" stays, and "other.conf.4242-1.tmp" stays because its prefix belongs to another file. Only regular files are removed: a folder named "drobinekplus.conf.5-5.tmp" matches the name but must survive, just as the Linux test keeps a folder with a matching-looking name. I match against the exact name rather than a looser glob such as "*.tmp", because a glob would reach files this program never wrote.

I don't want the cleanup to change whether a save succeeds. If a leftover can't be removed, the new settings should still be written and the save should report success. The failure paths must keep their messages: a folder standing in the file's place still fails with "nie zapisano ustawień", and a path that isn't absolute still names "(APPDATA)". Both existing tests stay as they are, apart from how they call the save.

At the same time the Zapisz wrapper is going away. It only forwarded SaveText(Tekst(r), ...), and Keep already calls SaveText directly with the changed text. Every Windows test that called Zapisz now calls SaveText(Tekst(r), Utf8(File()), log) instead, as the Linux round-trip and folder tests do. That keeps one save entry point, so the Windows and Linux tests exercise the same function. The Linux side is also moving its absolute-path checks onto IsAbsolutePosixPath. That doesn't affect these Windows tests, but the save's "no absolute path" branch stays worth covering on both platforms.

The new test writes seven files into the settings folder. Two match the pattern with different process and count values ("4242-1" and "7-19"). The rest are near misses: a missing count, a non-numeric count, a missing process number, a ".bak", and a foreign prefix. It also creates a folder with a matching name. It then runs a default save, lists the folder, sorts the names and compares them with the full expected list. The list holds the new settings file and every non-matching entry, and neither matching file. Comparing the whole sorted list, rather than checking that a few names exist, catches both over-deletion and a stray temporary file from the save itself. The test needs <algorithm> for the sort and <vector> for the list.

One more edge is the count. If the process's own counter could produce a name that an earlier run left behind, the cleanup runs before or after the write and must not remove the file it is about to move. I'll make the cleanup run in a place where that cannot happen, and check the order in the Windows save code.